Restructuring a table in the engine is slow when a field has a rewrite attached, such as the key conversion that pads and prefixes ID values. The cost seems to grow with how often the rewrite's SQL refers to the value, and a table copy runs this for every key of every row, so large tables take far longer than they should. I want the same restructure, with the same resulting values, range checks and fallbacks, to run noticeably faster, and the number-to-text conversions to stop doing work that cannot change their result.

Right now `restructureInEngine` builds one flat SELECT over the old table. Each new field's expression is the conversion from `sqlConversion`. When a `FieldRewrite` applies, its SQL has every `{value}` replaced with the whole conversion text in parentheses. The key rewrite names its value many times: the due test names it a few times, and the CASE names it again in each branch. So the INSERT ... SELECT ends up with several copies of the same `substr`/`NULLIF`/`CAST` expression per field. The engine evaluates each copy separately, so every row repeats the conversion once for each place the rewrite mentions it.

I want each conversion computed once per row. When any rewrite is present, I plan to move the conversions into an inner select over the old table that aliases them as `c0` (the rowid), `c1`, `c2` and so on. The outer select then reads those columns, and the rewrites substitute the bare column name for `{value}`. A bare identifier needs no parentheses. The inner select has to stay a separate step: if the engine merges it into the outer query, the expressions get copied back into every place they are named. I give it `LIMIT -1 OFFSET 0`, which sets no real limit but keeps it apart from the outer query. When no rewrite applies, I keep the plain flat select. Without rewrites nothing is repeated, so the subquery would only add a layer. I track this with an `anyRewrite` flag and build both column lists side by side as I go.

In the same area, the `cut` lambda wraps every conversion to text in `NULLIF(..., '')`, including `CAST(col AS TEXT)` from integers and `printf('%.15g', col)` from reals. The text of a number is never empty. A null integer casts to null, which `NULLIF` leaves alone, and truncation only applies when `to.size > 0`, so a cut number still keeps at least one character. For these sources the `NULLIF` never changes the result; it only makes the expression that gets evaluated bigger. I plan to split out a `cutOnly` that does only the optional `substr`, use it for the integer and real cases, and rebuild `cut` on top of it for text sources, where empty strings really must become null.

Some edge cases need care. A field that is new in the target has no old column, so it has to contribute `NULL` to both lists to keep positions aligned with `newCols`. The inner aliases are numbered from the list's current size, so they never collide. Params from the rewrites still get bound on the copy statement, exactly as before. The `checks` built from `c.classes` should keep working from the old table's columns as they do now. One thing I still need to check is whether any rewrite SQL refers to other old columns by name rather than through `{value}`. Such a reference would not resolve against the inner select.

Some of the other work fits this. The key rewrite's SQL is being reshaped so it names its value fewer times, and it now relies on `length(...) BETWEEN 1 AND 10` covering the null and empty cases. With the inner select, the remaining mentions cost only a column read each.

A test should restructure a table whose key field carries the ID rewrite and compare every row with the current output. It should cover null, empty, `-1`, over-long values, and values already as wide as the padding. It also needs integer-to-text and real-to-text changes with and without a size limit, including nulls, a field added in the new definition, and a restructure without rewrites to confirm that path is unchanged. Rowids should be preserved in all cases.